The tests for the run window check more than the window does. Besides the progress bar, the file label, the error windows, which pages end protected, the final sizes and how many backup sets a run leaves, they also check which source images are deleted or kept when a run ends. They also check what an unprotected page still contains after a lock or a bad width. Those are the page loop's rules, and they are tested with the page loop. Each rule should be pinned in one place, so a change to it breaks only its own tests.

Several run-window tests end with checks on the files themselves. The skipped-pages test checks that site/i1.bmp is gone and site/i2.bmp remains. The cancel test checks that i1, i2 and i3 all survive a run cut short. The end-signal test checks that i1 and i3 survive inside its loop over SIGTERM, SIGINT and SIGHUP. The bad-width test checks that i2.bmp stays because its page is unchanged, that i1 and i3 are gone, and that p2.htm still reads as Page("i2.bmp", " width=abc"). The locked-page test closes the lock and then compares p2.htm with Page("i2.bmp").

None of these facts is decided by the run window. Whether a source is deleted depends on the page loop's rule: a run that finishes its list removes the sliced sources, and a run short of its list keeps every source. What a failed page still holds also depends on the page loop. Repeating those checks here ties the GUI tests to the engine's policy, so a change to that policy fails tests whose subject is the bar, the label or the error window. That is the duplication I want gone.

I could keep one representative check, but that leaves the same coupling in place, only smaller. I keep what the window owns instead. That means the bar's maximum and value, the lblFile text, the error messages naming the page, Protected on the pages that succeeded, FinalSizes, the window closing, and BackupSets. BackupSets stays because "one run for the whole list" is the run window's contract: it starts exactly one run. I attach that as the failure message in the skipped-pages test, where the removed comment used to explain it. In the end-signal test, the check that p3.htm still equals Page("i3.bmp") stays. It shows that the window stopped after the page in progress, which is the window's own behaviour, not a rule about files.

The comment above the end-signal test mentions that every source stays. I reword it so the run still ends short of its list, and I add a note that keeping every source is the page loop's rule and is tested there. Anyone reading the test then knows where that guarantee lives.

One edge case is the lock in the locked-page test. Its explicit Close() existed only so p2.htm could be read afterwards. Without that read, the lock probably closes when it goes out of scope, but I need to check that its destructor releases the file before the fixture tears down the folder. Otherwise cleanup could fail. The fs alias and any includes that now go unused in this file also need a look.

What a test must pin down elsewhere is the part I cannot drop blindly. Before removing these checks, I need to confirm that the page-loop tests cover three cases. A completed run deletes the sources of changed pages and keeps the source of an unchanged page. A run cut short by cancel or by a signal keeps every source. A page that fails on a lock or on a bad width is left exactly as it was. If any of those is missing there, it belongs in the page-loop tests, not back here. The same cleanup is going on in other test files, such as the restore test dropping its per-file source checks and shared wait helpers replacing copies. This trimming fits with that.